When someone saves a sample that another program has moved to a different patient since it was loaded, the panel reports that the sample "was deleted". That is wrong and misleading, because the sample still exists under the other patient. The message should say it was moved, name the patient it now belongs to, and advise loading it again. A failed lookup should report its real error rather than "deleted". A plain change should say it came from another program.

When a save writes nothing, MissingSampleText looks up the sample's PID by SampleID. It folds three results into one check. If the query runs, finds a row and the PID matches key.pid case-insensitively, it says the sample was changed by another user. Otherwise it says the sample was deleted. So a row that now carries another PID is reported as deleted, and so is a query that failed to run. I plan to take each case on its own. A failed exec gives "Nothing was written" with the error text. No row means deleted. A different PID gives "was moved to patient %2" with the PID found, plus the advice to load it again. A matching PID keeps the changed message, now worded "another program". I keep the case-insensitive compare so that a PID differing only in case still counts as the same patient.

For the tests, the existing row-click test gains a check for the "changed by another program since it was loaded" wording. A new test registers p1 and p2, loads p1's sample, and repoints it to p2 over a raw connection. It then edits the bed and clicks modify. It should see one message containing "was moved to patient p2", both samples still present, and every bed still "**". That shows nothing was written and nothing was deleted. The query-failure case is harder to trigger in a test, and I would probably leave it untested here.